The print window cannot get what it needs from the main window. It has to read the picture file being shown, know where the main window sits on screen, and reach a real printer. The main window does not provide these, so printing the shown picture cannot work end to end.

The main window already implements an interface that hands out ui() and state(), and showHelp, which the crop window also uses. The print window needs three more things from its host: the picture decoded from a path, the main window's position, and a printer. The main window already owns a PictureFileCache (m_pictureFiles) built on its PictureLoader. So readPictureFile should go through m_pictureFiles.read rather than decode the file again, and mainWindowPosition can just return pos(). For the printer, I'll give the main window a SystemPrinter member and hand it out by reference as a Printer&. Tests or benches can then supply a different printer through their own host without touching the window. This needs the printing/Printer.h include.

These overrides probably match pure virtuals declared on the host interface elsewhere, so that declaration needs a look. Because the print window now prints the picture that is shown, the test that opens a fresh print window on each press should first write and open a small picture, p.png at 32 by 32. Otherwise there is nothing to print. The test should still check that each press makes a separate window.